BuildPackedRgb24Plan accepts any positive step count. Somewhere in planning a packed RGB24 row, a count scaled by three bytes per pixel could overflow a 32-bit integer. Very large counts should be rejected cleanly, the same way other unplannable inputs already make the function return false.

BuildPackedRgb24Plan already guards its inputs before planning. It returns false when count is not positive, when rowBytes (sourcePixels times 3, held in int64_t) is shorter than kLaneReach, when limit (sourcePixels times 4) exceeds INT32_MAX, or when PackedTapsPlannable fails. Nothing bounds count from above, though. The packed layout works in 3-byte pixels, so I expect count to be multiplied by 3 into an int32_t somewhere later, probably when sizing or indexing packed output. I still need to check exactly where.

The simplest fix fits the existing style: add count > INT32_MAX / 3 to the same early-return condition, before PackedTapsPlannable runs. Widening every later product to 64 bits would touch more code and still leave int32 plan fields to overflow. A test should pin the boundary: INT32_MAX / 3 passes this check and one more returns false. While I'm here, I'm also realigning the comment on kLaneBytes.